When the database disk is full or write-protected, the error report shows the user the raw SQLite or MariaDB wording, such as "database or disk is full" or "attempt to write a readonly database", plus version numbers. Users cannot act on that. They should get a plain Bulgarian explanation: the change was not saved, the database is unchanged, and they should free space or allow writing.

At present the function that turns an error message into report text (ErrorReportText) knows a single special case, "Cannot access", before the "Socket Error" check. Every other message except a "Socket Error" one falls through and is returned with the program and DB version appended. So a full disk or a read-only file reaches the user as driver jargon. These errors are rolled-back writes, so I can honestly tell the user nothing changed. I'll match case-insensitive substrings from both backends. For a full disk: "database or disk is full", "No space left on device", "errno: 28" and the MariaDB "Disk full" forms. For read-only: "attempt to write a readonly database", "Read-only file system", "errno: 30" and "--read-only option". The read-only text takes currentFileName so the user knows which file.

The existing test data table is where this belongs. It should cover several shapes of input. One is the bare SQLite message with Qt's "Unable to fetch row" tail. Another is the same text wrapped in our Bulgarian commit-failure prefix, which proves the substring match works inside longer text. A third is a MariaDB message such as "Error writing file './vlm/store.MAI' (Errcode: 28 \"No space left on device\")". The last two are a readonly SQLite write and "Read-only file system". The read-only rows should name main.vlm, which is probably the file name this test passes in. The socket and fall-through rows stay as they are.